The MIDI output queue tracks the pending tail of a stream, the rest that goes out whole with the next piece, in two separate fields: a flag saying a tail is pending and a byte count giving its size. Every place that drops or clears the queue has to reset the flag, and nothing keeps the count in step with it. A stale count or a flag without a matching size could mis-size the last piece of a stream. I want one piece of state that says both whether a tail is pending and how big it is, with queue behaviour unchanged.

Right now `MidiDeviceManager` holds `bool lastPieceMarker` next to `std::size_t lastPieceBytes`. `sendPiece` sends `min(n, lastPieceBytes)` when the marker is set, and otherwise `min(n, max(1, sysexChunkSize))`. After a successful send it clears the marker if it was set. If it was not set and the remaining buffer is non-empty and at most `sysexChunkSize`, it sets the marker and records the size. `slotEmptyMIDIBuffer` checks the marker in two places: to decide whether the drain timer may stop, and to keep a short queue out of message mode while a stream tail is pending. `dropQueue`, the failure path in `sendToOutput`, the overflow discard, `discardUnsentImage` and the test helper `setQueue` all reset only the flag.

The two fields mean one thing. The count only matters while the flag is set, and the flag is only set together with a count. A count of zero never occurs while the marker is set, because the marker is set only when `txBuffer` is not empty, so the recorded size is at least 1. That makes zero a safe "no tail" value. I'll drop the bool and let `lastPieceBytes != 0` carry the meaning. Every reset then becomes `lastPieceBytes = 0`. That also clears the size, which the old resets left stale. Keeping the bool and resetting both fields everywhere would also work, but it keeps the two-field invariant that the next edit can break again.

In `sendPiece`, the branch that marks the tail shrinks to a single assignment. The take computation tests `lastPieceBytes` directly. If `sysexChunkSize` is zero or negative, nothing changes: at zero a non-empty buffer can't satisfy `size <= 0`, and a negative value converts to a huge `std::size_t` bound, so the tail is marked or not exactly as before. On a send failure, `sendPiece` returns before touching the tail state. `sendToOutput` has already cleared it on that path, which still holds with the merged field.

Other code has to follow. In the header, `lastPieceMarkerSet()` and `outputQueueEmpty()` must read the count instead of the flag. I keep the accessor's name so callers and tests keep compiling. The member comment should say that 0 means no tail. `discardUnsentImage` and the test-access `setQueue` reset the count. I'll search the project for any other `lastPieceMarker` use, since the build will catch a missed one anyway.

Tests should pin down behaviour that must not move. A stream whose length is an exact multiple of the chunk size ends with its final piece sent whole, not split into message mode. A stream's tail is sent in one piece even when short messages are queued behind it. `lastPieceMarkerSet()` goes false after the tail is sent, and after `dropQueue`, the overflow discard, a send failure and `discardUnsentImage`. `outputQueueEmpty()` is true only once both the buffer and the tail are gone, so the drain timer stops only then.